When a host sends a reply larger than the allowed maximum reply size, the client should drop that reply and stay usable. The leftover bytes of the oversized reply must not be read as the answer to the next request. Replies under the limit, even very large ones, must still parse normally.

The test fixture already has a fake server that can inject faults, and there is an existing case that cuts a flood of elements in a reply. `TConnect::maxreplysize` sets a cap on reply length. When a reply goes over that cap, the current reading code probably stops reading and fails the request, but the socket stays open. The rest of the flood is still sitting in the stream, so the next `request` would read it as its own reply. The fix is to treat an over-limit reply as a broken connection: close it, set `sock` to -1, and let the next request reconnect. Trying to drain or skip the remaining bytes would depend on a peer that is already misbehaving, so I won't do that.

The test sets the limit to 1 MiB and sends a 3 MiB reply. It checks that the request fails, that `sock` is -1, and that the next request succeeds. Then it sends a 512 KiB reply and checks that it parses in full: more than 10000 `project` children, with the last one's `project_name` equal to "p". That proves nothing is truncated below the limit. The fake server probably needs `sethugesize` to control how big the huge reply is.